Several test files each define their own copy of the same message-capturing Recorder struct, which intercepts platform messages and records their text. The copies are starting to drift (one adds a has() lookup, another a configurable answer to questions). Consolidate them into one shared test helper so the tests behave consistently and changes happen in one place.

Today this file defines a local Recorder. Its constructor installs a handler through platform::setMessageHandler that pushes each message's text into texts and returns m.defaultAnswer. Its destructor restores the previous handler. That same struct is pasted into a number of other test files. The copies have already begun to diverge. A startup test adds a has() check, and another test answers questions with a settable answer field, defaulting to Yes, and returns Ok otherwise. The duplication is the real problem. A fix to the restore logic would have to be made everywhere.

I'll move this into a shared test::MessageRecorder in the test support directory. Here I'll alias Recorder to it, so the rest of the file keeps compiling unchanged. The shared type has to cover every variant the other tests use: texts, has(), and an answer member that the question-answering test can set to Yes. Its default reply still needs a look. This file's tests depend on getting m.defaultAnswer back, so that must be what the helper returns when no answer is set. Existing assertions on texts should keep passing as they are. That is the check that matters.